The conversion from a FILETIME to a raw 64-bit tick count is written out twice. The cf_api wrapper keeps its own private helper, which duplicates the one in the file-time header. There should be one shared conversion, so the two cannot drift apart and the wrapper stops carrying its own copy.

Today unixSecondsFromFiletime builds the 64-bit value inline. It shifts dwHighDateTime left by 32, ORs in dwLowDateTime as ULONGLONG, casts to LONGLONG and passes the result to toUnixSeconds. The wrapper's file-local fileTimeValue does the same shift-and-OR to fill the QuadPart of the FILE_BASIC_INFO-style creation, access and write times. I'll split the tick assembly out into its own inline function in the filetime namespace, ticksFromFiletime. unixSecondsFromFiletime then just calls it, so the shift-and-OR is written once.

In the wrapper I include the file-time header, delete fileTimeValue, and call filetime::ticksFromFiletime in updatePlaceholderInfo. The arithmetic is the same, unsigned assembly then a signed cast, so a FILETIME with the high bit set converts exactly as before. A test should check that ticksFromFiletime reproduces the high/low split made by filetimeFromUnixSeconds. It should also check that unixSecondsFromFiletime still round-trips through filetimeFromUnixSeconds.